The fuzz check for the CP1250 character naming slows down badly on inputs with many distinct unstorable characters, because looking up which characters are already named takes longer as the list grows. Lookups should stay fast so the fuzzer keeps its throughput on large inputs.

In the fuzz entry point, `named` is a QStringList that records every character which cannot be stored on its own. For each character from `Characters(text)` that does not go to `rest`, the loop calls `named.contains(ch)`, which scans the list linearly. An input with many distinct such characters therefore makes the loop quadratic, and the fuzzer can spend its time there or run into timeouts. The list is only used for membership and insertion: order of appearance is already kept by appending to `expected`, so `named` does not need ordering.

I am switching `named` to a QSet<QString> and using `insert` in place of `append`, which gives hashed lookups. That also needs the QSet include. The behaviour should stay the same: each character is still checked with `FUZZ_CHECK(alone == ch)` and added to `expected` only the first time it appears. A test should pin down that repeated characters still appear once, in order of first appearance.